Two extraction tests assume a folder that refuses new files can always be found. When the suite runs as root in a container without sysfs mounted, /sys/ accepts files, so these tests fail or check the wrong thing. In such an environment they should be skipped with a clear reason, not reported as failures. Normal runs should still test unwritable folders as before.

Right now UnwritableFolderStopsAtTheFileWithTheButtonLeftDisabled makes a folder read-only through `fs::permissions`. It then probes that folder by opening an `std::ofstream` on `out + "probe"`. If the probe succeeds, which happens as root, the probe is removed and the test switches to "/sys/" with no further check. UnwritableFolderForTheFilesAloneGivesTheExactMessage uses "/sys/" directly. Both tests depend on sysfs refusing new files. When sysfs is not mounted, root can create files under /sys/, so the expected failure never occurs.

I will move the probe into a small helper that returns true when a file cannot be created in the folder. The helper deletes the probe file if one gets made. The first test uses it for the locked folder and again for the /sys/ fallback, and calls GTEST_SKIP only when both accept a file. The second test checks /sys/ first and skips before calling Choose. I prefer skipping over hunting for some other system folder, because no other refusing folder is known to exist in every setup. A skip also states the reason honestly. Outside root, and on root hosts where sysfs is mounted, the tests still run exactly as they do now.